Preset names that mix several scripts in one name, such as a Latin, a Greek and a Thai word together, or Bengali, Tamil, Sinhala and Cyrillic together, are not reliably drawn with faces that have their letters. Some come out as missing-glyph boxes even though an installed face could draw them. The wanted behaviour is that every letter any installed face has is drawn with such a face. Letters of a script that no installed face has may stay boxes, but they must not pull the rest of the name into boxes with them.

The test that checks every character of a preset name is drawn with a face that has it is strict per glyph. For each drawn glyph it asserts, with EXPECT_FALSE, that `isMissingGlyphBox` is false. Its cases are single-script names plus two names meant for the embedded face. Nothing exercises a name that needs more than one fallback script. Nothing covers a name where part of the text has no face at all on the machine.

The fallback choice in the font code explains the gap. Once a candidate face is loaded from the path fontconfig offers, it is rejected unless it has the first missing character. Fontconfig can list letters that JUCE's loading of the face does not reach. So a face that could draw most of a mixed name is thrown away because of one character, and then every missing letter stays a box. The same happens when the first missing character belongs to a script no installed face covers. The fix I am making alongside this test accepts the loaded face whenever its `glyphCount` over the characters is greater than the number the current face already draws, even if it does not draw them all.

The test now has to say what "correct" means once full coverage is not always possible. I am giving the test's `Case` struct a `boxesAllowed` count that defaults to 0, so every existing case stays exactly as strict as before. Instead of failing on the first box, the loop collects each box as "U+… in <face name>" into a `juce::StringArray`. It then expects the count to be at most `boxesAllowed`, with the joined list as the failure message. That keeps the diagnostics the old per-glyph message gave, and lets one case tolerate a known number of boxes. The check that embedded-face names are drawn only by the embedded face stays per glyph and unchanged.

I am adding four new cases, all expected to be drawn by fallback faces rather than the embedded one. "Crème Λύρα กีตาร์" mixes an accented Latin word with Greek and Thai. "Jazz Λύρα กีตาร์ सितार" adds Devanagari. "গান கிட்டார் ගීතය Лето" mixes Bengali, Tamil, Sinhala and Cyrillic, with Bengali first in the name. These three must draw with zero boxes. The fourth, "Sol กีตาร์ ಗಿಟಾರ್", puts Kannada last, on the assumption that no face installed on the test machines has it while one face has all the rest. It allows 6 boxes, the number of code points in the Kannada word. That way the Kannada letters may box, but the Thai must not.

There are edge cases to keep in mind. The allowance is an upper bound, so a machine that does have a Kannada face still passes. A machine that lacks a Thai or Sinhala face would fail the strict cases, but the test already assumes such faces for its single-script names. Shaping may turn the Kannada cluster into fewer glyphs than code points, and the bound tolerates that too.

What the test pins down is the behaviour the fallback change promises. A face is taken where it draws more of the text, not only where it has the first missing letter. So one uncovered script no longer boxes the whole name. I should still look at whether other callers of the fallback choice depend on the old first-character rule.